The audio output code, and the test helpers that go with it, still put short conditional bodies on the same line as their `if`, as in `if (!handle_->file) return;`. The access specifiers in the test class also sit flush with the class. This does not match the brace-free, one-statement-per-line layout used elsewhere, and it makes a line-based diff or a breakpoint land on the condition instead of the action. The code should be brought into line with the project's formatting rules, changing only layout and nothing about behaviour.

Today the audio writer and resampler code follows a compact pattern. A guard and its consequence share one line: the `sf_open` failure throw in the `AudioFileWriter` constructor, the `sf_close` call in the destructor, the early return on `count == 0` in `write`, and the guard and throw around `sf_close` in `close`. The resampler has the same shape in its constructor's `src_new` check, its destructor's `src_delete`, the float conversion in `process`, the `src_process` error throw, and the loop's break condition. Yet a few statements in the same functions already break the body onto its own line. One is the `sf_write_short` check; another is the `if (data.output_frames_gen)` conversion. So the file mixes two styles, and that inconsistency is the real issue.

What I want is purely mechanical. Every single-statement `if` body goes on its own indented line without braces, matching the form the `sf_write_short` check already uses. I considered adding braces everywhere instead. The code already in the longer form goes without braces, though, so braces would add a third style rather than settle on one. The choice that matches existing practice is to split the line and leave out the braces. The test helper file gets the same treatment for its one-line `if` and `for` bodies: `mkdtemp`, the directory iteration, the console lambda, the search loops and `readThroughDos`. There, `public:` and `private:` also move to a two-space indent inside `TempFolder`. This is the kind of output a formatter config with short-statement merging turned off and a small access-modifier offset would produce, so probably the project's format settings are involved too. That needs a look rather than an assumption.

The care point is that no token changes. The conditions must stay exactly as they are. That includes `consumed >= count && (!last || data.output_frames_gen == 0)` for the break, and `rc != 0` before the finish error. The messages stay the same too: "cannot write", "write error on", "cannot finish" and "resampler: ". In `close`, the assignment `handle_->file = nullptr` has to remain between the `sf_close` and the throw, so a failed close still leaves the handle cleared and the destructor does not close it twice. Splitting a line must not pull a following statement under the `if`. That would be easy to do by accident with a brace-free style, so I will check each split.

Other source and test files probably carry the same compact forms. A consistent pass should cover them, ideally by running the formatter over the tree rather than by hand.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are: writer errors on an unwritable path, resampler draining on the last chunk, and the DOS folder tests that use these helpers. A format check in CI would pin down that the layout does not drift back.